When another process sends SIGSEGV or SIGBUS to a run, the handler can still report "the run ran out of stack". The sender's fields sit where a fault address would be, and they can look like one. Only a fault the kernel raises should be reported as stack exhaustion. A sent signal should end the run as a signal death, with no stack message.

Today arret_par_signal calls annule_fichiers. Then, for SIGSEGV or SIGBUS, it passes info->si_addr to g_stack_overflow_at. If that says yes, it prints manque_pile and exits with 1. Nothing checks where the signal came from. When kill or a similar call sends the signal, the siginfo holds the sender's pid and uid in place of an address. Those values can land inside the guard region by chance, and then a plain kill gets reported as running out of stack.

The fix is to read si_addr only when si_code is greater than 0, which marks a signal the kernel raised. User-sent signals carry si_code 0 or below, for example SI_USER or SI_QUEUE. I prefer testing this sign to listing SEGV_MAPERR and SEGV_ACCERR, because it covers SIGBUS codes too. The test runs the deep-stack helper with -sent-segv under a small stack and core dumps turned off. It expects exit code -1, meaning death by signal, and no "stack" anywhere in stderr. The helper probably needs that mode added.